When the block compressor runs with several workers, the process's peak memory rises beyond what the compression itself needs. By the time compression starts, the caller's heap already has plenty of free room left over from writing the databases. The worker threads ignore that room and allocate fresh memory of their own, and those pages stack on top of everything else. The compressed output must stay byte-for-byte the same, and single-threaded behaviour must not change. What I want is for parallel compression to stop adding this extra memory to the peak.

Today each worker thread makes its own deflate state inside Work, through a std::optional<TZDeflater> it fills in lazily. Each worker also grows its job's output buffer while CompressBlock runs, because the output is assigned only the length header and TZDeflater::Compress sizes it from there. The workers are started in the constructor. Under glibc, any thread that allocates gets a malloc arena of its own. So every worker takes fresh pages from its own arena, even though the caller's arena already holds free room left behind by the database writing, and the peak rises by roughly one arena's worth of pages per worker.

My fix is to make the workers allocate nothing. All the workers' deflaters are created on the caller's thread in a new StartWorkers. Each one is held in a unique_ptr so its address stays stable, and a worker gets its deflater by reference. StartWorkers runs on the first Push rather than in the constructor, so a compressor that never compresses anything starts no threads. In Push, still on the caller's thread, each job's output gets reserved to OutputRoom. That size must be at least what Compress first sizes its output to (a tenth over the content plus rounding, plus the length header), so that Compress never reallocates inside a worker. I could instead just reserve StreamBound, but that is compressBound-sized and smaller than what Compress first sizes its output to. If the OutputRoom formula drifts below what Compress actually asks for, allocations move silently back onto the workers. The caller-thread case stays as it is: the deflater is made lazily in deflaters_ on the first Push and used directly.

The old optional and Threads() both go away. Threads() has no replacement, so any caller of it still needs a look. Parallel() replaces the checks on workers_.empty(). A test should confirm that the compressed bytes are identical for threads 1 and several. It should also confirm that a compressor with no pushes starts no threads.